A close requested from outside (MorvaneClose, run.sh's Ctrl+C) while Morvane is still starting gets tangled with the start, its dialogs and splash included. The requester should be told that Morvane is starting, and the close should begin once the start is done.

In the header the answer to a request is documented as starting a close as the close box does, but only when the main window takes input and no close is under way. During the start the main window already exists and answers, yet the start's own dialogs, the splash among them, are not the close's. A close arriving then either lands among them or is dropped. The answer should carry a closeStarting bit on every request until the start ends. A close asked for in that time should be remembered and begun afterwards, not refused so that the requester has to keep retrying.

So I document in the header that answers carry closeStarting until the start is done. I also declare appCloseStartDone, which the application's init calls at its end. If a close was asked for meanwhile, it begins there through the posted begin message. With no main window there is nothing to close. A test should pin down several things. An ask during the start is known and marked starting, and its state stays idle. A query is also marked starting. After appCloseStartDone the mark is gone and the state is still idle. That test has to run before the leaving case, which ends the state for good.